The diagnostic window's "Ler memória de trabalho" saves to whatever path is typed into a free text field. It should instead save to the last target file the engine used, starting from the program folder's mt.txt, and show that name. Separately, the engine's pauses and timeouts can end slightly early. Every pause must last at least as long as stated.

Today the window builds a QLineEdit pre-filled with PastaPrograma() + "mt.txt" and passes its text to LeituraMT. That lets the window's target drift from the engine's m_arquivoMT. I want a maintenance entry point on MotorREP2 that reads into the last target. LeituraMT sets the target from its argument, so I take a const copy of m_arquivoMT before calling it rather than passing the member itself. When no name has been set, the header promises "7;Nome de arquivo inválido". I still need to confirm that LeituraMT already reports that for an empty name. The window needs a setter so it can seed mt.txt when the engine has none yet. The field becomes a selectable QLabel, refreshed in aoTerminar, with an arquivoMT() accessor for tests.

The four single-shot timers use the default coarse type, which Qt allows to fire up to 5% early. I switch them to Qt::PreciseTimer so the timeout, send pause, finishing pause and list timer are never shorter than configured. Tests should check three things. A silent Status with the real timings (3000/100/200) takes between 3000 and 3800 ms. A failed port open closes the window no sooner than the 200 ms finishing pause. A maintenance read lands in the last file used.